When a page framed in the app has its frame load redirected by a server to a file: address, WebKit ends the web process. The view refuses frame origins only from addresses the web process extension reports, which the page itself shapes, and only when the end counts as a crash. So a page can keep ending the process after every reload. The decision should rest on what the host itself observed, and frames should end the web process at most twice per run. The refusal listener should learn why an origin was refused, and log lines should show addresses without raw control bytes.

Today the extension sends kFrameRedirectedToFileMessage carrying a string array of the frame documents in flight. suspect_origins reads at most kMaxReportedFrames entries, skips any longer than kMaxReportedAddressBytes, and turns the rest into web origins. on_web_process_terminated then calls refuse_suspects, but only for WEBKIT_WEB_PROCESS_CRASHED. That appends the origins to refused_frame_origins, which is capped at kMaxRefusedFrameOrigins, and the oldest entry is forgotten once the cap is reached. After that, on_decide_policy ignores navigation actions from those origins and calls on_frame_refused(origin).

The weak point is where those addresses come from. They are whatever the frame was loading, cut short by the extension, so the page decides what the host ends up refusing. Anything the page can influence can also go unreported: a report spent on a harmless local image, a load that never commits, an end that is not classed as a crash. When that happens, the host refuses nothing and reloads the app page, and the same trouble starts again.

I want the host to judge only from its own observations. When carry_out lets a load through, the request's URI is recorded. When the response policy sees a document arrive, that load is no longer under way. When the main frame commits an app page, the records are cleared. The extension's message shrinks to a bare signal, kLocalFileRefusedMessage, with no parameters, meaning WebKit refused a page a local file in this process. I keep all of this state in a FrameGuard built from the frame origins and owned by Policy, rather than adding more vectors to Policy. That way the rules can be tested without a WebKit view.

The rules for an end of the process are these. If a frame load is under way and a local-file refusal happened in that process, the origins of the loads under way are refused for kLocalFile. If this is the second end in the run with any frame load under way, every frame origin is refused for kEndedTwice, whatever the stated reason was. An end with nothing under way refuses nothing, whether or not the signal came. That is why the verdict is computed on every termination, not only on crashes. The signal can arrive before the load it concerns, so it has to be held for the current process rather than tied to one particular load.

Several other things change along with this. The refusal listener now receives the reason, and the page event presumably names it through reason_name. log_frame_verdict writes separate lines for local-file refusals, for the second end, and for a first end that refuses nothing, and it lists the origins. shown() moves to a public logged_address that shortens the address to kLoggedAddressBytes and then writes bytes below 0x20 and 0x7f as \x escapes, so an address cannot break up a log line. frame_reports.h and suspect_origins go away. The web process extension needs to send the new message without parameters, and that still needs a look.

A table-driven test should replay sequences of admit, arrive, replace, report and end against FrameGuard. It should check what is under way at each end, what gets refused and for which reason, and how many ends are counted against frames. Cases to cover include a report followed by a redirect, a report spent on a local image before a fresh load, an end with nothing under way, and a second end that refuses every origin. The real-process test should assert that each message arrives with no parameters.